Scrolling and repainting the window is slower than it should be. Every tall scroll bar in the window gets painted with a gradient fill, and Qt's raster engine hands fills taller than about a hundred rows to its thread pool. Waking that pool costs far more than the fill itself. Scroll bars should paint cheaply and look exactly the same, including ones created later.

At present every scroll bar uses the application style, and that style draws the groove and slider with gradients in a single pass over the full height. For a tall bar, the raster engine passes that fill to its worker threads. The threading overhead dominates a fill this small, and there are many scroll bars across the sheets. Clipping the painter into strips would be the obvious fix, but the style sets clips of its own, so a clip on the painter would not hold. Instead I'll wrap the current style in a proxy. For a bar taller than a threshold, the proxy draws each band whole onto an image of just those rows and then places the image where it belongs. Because the groove is opaque, the pixels come out identical.

In the header I'll declare two things: an accessor for the shared style, and a function that installs the style under a root widget. The install has to cover scroll bars that exist now and every one polished afterwards, since sheets are built late. The window's FormCreate will call it. Tests should compare the whole-painted and band-painted images for both orientations, several slider positions, and bars short, medium and tall. They should also check that every scroll bar in the window ends up with this style.